Several parsers each define their own private ASCII-digit test, and some spell it out inline as a range comparison. Some copies take a char and some a char32_t. The format-spec parser is one of them. Every grammar means the same thing by a digit: exactly the ten ASCII digits, whether it reads a UTF-8 byte or a decoded code point, and never a digit from another script. We want that rule to live in one place so the parsers cannot drift apart and the rule can be tested once.

In this file, `is_ascii_digit` is a char32_t helper inside the anonymous namespace. `read_digits` uses it for its loop, and `parse_spec` uses it to decide whether a width follows. `insert_commas` works on a `std::string_view` of bytes and, rather than reuse that helper, compares `text[end]` against '0' and '9' inline. Both checks are correct. The problem is duplication: the same predicate is written again in the tokenizer, the exponent reader, the explain identifier check, the numeric-text helpers and elsewhere, sometimes twice in one file.

I'm moving the test into the shared platform ascii header as `ascii::is_digit`, with char and char32_t forms, and dropping the local copies. I don't want to widen it to `uni::is_numeric` or to a decimal-digit-value check. Format widths and precisions feed `text[position] - U'0'` arithmetic, so Arabic-Indic or fullwidth digits would produce garbage values. The shared version has to stay strictly ASCII. I'm leaving `is_ascii_letter` and `is_alignment` local for now because they aren't the concern here.

The main edge case is the char overload. Bytes above 0x7F are negative when char is signed. The old `c >= '0' && c <= '9'` already rejected them, and the shared form must do the same and not cast them into range. A test should go through every char value from -128 to 127 and expect exactly "0123456789". It should also confirm that non-ASCII digits such as U+0663, U+FF13, superscript two and a mathematical digit all return false for the char32_t form. Other files that still have private copies need the same swap and the new include.